Three things go wrong in the player window. After the user pauses and then stops playback, or after a stop from elsewhere, pressing Play tries to resume a pause that no longer exists, so the file does not start again. During a conversion, the status line switches between the converted time and the preview player's time, and the player's time may only be the key frame before the real position. When the preview reaches the end of the file while a conversion is running, the whole job is stopped. Play should always do the right thing, the status line should show the job's progress while a job runs, and a preview that ends should leave the conversion running.

PlayButtonClick resumes only on state_.LastPlayerState being psPause. That field is written in FFPlayerState whenever the player reports a state, and StopPlayback does not reset it when it stops the player. StopPlayback calls FFPlayer_->Stop(true) and leaves LastPlayerState at psPause, so the next Play calls Resume on a stopped player. I will set LastPlayerState to psStop right after the waited stop in StopPlayback. Play will also check FFPlayer_->PlayState() and resume only when the player really holds a pause, because a stop can come through other paths too. Both checks together are cheap and guard against a stale field.

In FFPlayerPosition the status text now picks "Converting " or "Playing " by StopConvertButton_'s visibility and always appends the player's APTS. During a job this competes with the job's progress report and can show an earlier time. I will skip the status update while JobRunning_ is set, which the start-of-job path now sets, and leave the text to the job's progress. LastPTS, the track bar and the trim handling still update as before, so trimming while converting keeps working.

FFPlayerState now calls StopConvertButtonClick on psEnd, which also cancels a running conversion. With a job running, I will pause the player instead so it keeps its last picture and keeps following the job. Without a job, the old stop path stays. I also have to check that whatever clears JobRunning_ at the end of a job then stops or resets the player. A test should cover these cases: pause, stop, then Play restarts from the beginning; psEnd during a job leaves the job alive with the player paused; and position updates during a job do not overwrite the status text.